When the load counts are applied or forces are accepted, the windows and the drawing do not update. Today the load tables are re-laid out and the "loads" view box is set, but nothing tells the views. The load tables, view boxes and drawing should refresh by themselves, like the geometry steps do, without marking the project as modified.

Right now ApplyPointLoadCount and ApplyUniformLoadCount only call applyLoadCount to resize the tables. AcceptForces only sets document.view.loads to true. Any window that shows loads, or the view boxes, or the picture, finds out only if the calling form pokes it directly. The document now carries a picture request, and ModelPicture redraws when it gets a Picture notice. The geometry code already follows this model: it reports layout work with shown, not changed. The load code should match.

A table re-layout and a view setting are not user edits, so I use shown(DocumentPart::Loads) and shown(DocumentPart::View), not changed. That keeps the modified flag as it is. AcceptForces should then request a plain drawing with no member highlighted and announce Picture. This matches what drawModel and AcceptGeometry do for the present case. The early false return stays quiet. A test should check three things: after AcceptForces the picture view is Plain with highlightedMember 0, a Picture notice follows the View notice, and modified() stays false after applying a load count.